Two tests in this command test file each open with the same hand-written loop that finds the campaign's first non-reserved question that has responses. The copies are easy to let drift apart, and they hide what each test is actually about behind setup noise. I want that lookup written once and shared by both tests. It should behave exactly as it does today: skip the reserved question, take the first question with at least one response, and give null when there is none so the tests' assertions still catch it.

Right now `RunOtherKinds` and the `ChangeRecords` test about a deletion wave each set `question` to null. Each then walks `GetQuestionCount()` with `&& !question` in the loop condition. The walk skips any question for which `IsReservedQuestion` is true and keeps the first one whose `GetModalityCount()` is above zero, calling `GetQuestion(i)` up to three times per step. Both then `ASSERT_NE` against null and take `GetModality(0)`. The two copies are identical, so nothing is wrong with the result, only with its repetition.

I'll put a small free function in the file's anonymous namespace, next to the command generator. It takes the campaign by const reference and returns at the first match, so the `!question` guard goes away. It uses an if-with-initializer so `GetQuestion(i)` is called once per index. I prefer a plain function to a fixture method because both callers only need the campaign and nothing else from the fixture. Taking a const campaign means I have to confirm that `GetQuestionCount`, `GetQuestion` and `IsReservedQuestion` can be called on a const `CCampaign` and that `GetQuestion` still hands back a non-const `CQuestion*`, since the callers modify through it.

The edge cases stay as they are. A campaign whose only questions are the reserved one or ones without responses yields null, and each caller keeps its own `ASSERT_NE`, so a fixture lacking such a question still fails loudly rather than dereferencing. No new test is needed. The existing `RunOtherKinds` runs and the deletion-wave test must pass unchanged, which shows the shared lookup picks the same question as before.